Tools can only render the full mix of a song. There is no way to hear or export a single song channel by itself as a stem. Rendering one channel alone should give exactly that channel's share of the full mix, with the song's timing unchanged, and a tool should be able to go back to all channels.

Today `Output::fillBlock` hands every voice to `mixChunk`, which mixes each one with a sample into the block's destination. Muting voices by not mixing them would be wrong. Their state (position, ramps, loop direction) would stop advancing, and the stem would no longer match that channel's part of the full mix. So the other voices still have to be mixed, only somewhere nobody hears. I'm giving `mixChunk` a solo index and an "elsewhere" buffer. The soloed voice writes into the real destination, and the rest write into `unheard_`. That buffer holds `blockLength * 2` floats and is cleared to zero before each chunk. Since it is only ever written, clearing it just keeps it bounded.

`soloChannel(int)` refuses the request when no device is open or the channel is below -1 or at or beyond `voiceCount`. It allocates the buffer on the first real solo, and -1 means all channels. `close()` frees the buffer and resets the solo. `renderSong` and the player need a way to reach this. A test should check that the stems of all channels sum to the full mix, within rounding.